Several test files have drifted from the project's clang-format style. Some lines run past the 80-column limit, and some wrapped calls are broken in places the formatter would not choose. Examples are the `EXPECT_EQ` on rounded covariates, the `counts[parents]` sum in the flat-transmission test, and the `Simulate(...)` calls in the simulate-command and transmission tests. Running the formatter over the tree therefore produces unrelated churn, and format checks fail. The wanted outcome is test sources that pass the formatter unchanged, with no change to what any test asserts or how it behaves.

The simulate tests compile and presumably pass, but a few statements are not laid out the way clang-format lays them out. Some run past the column limit. One is the `EXPECT_EQ(std::stod(prep::FixedText(p.covariates[q], 3)), p.covariates[q])` line. Another is the `const double n = counts[parents][1] + ...` sum. Others wrap a call in the middle, where the formatter would first break after the opening assignment or the macro's paren. Examples are the `Simulate({"--families", ...})` initialiser and the `Simulate(flat).out.find(...)` inside `EXPECT_NE`. The same kind of drift shows up in the statement, sample-likelihood and end-to-end tests, so this is a sweep, not a one-off.

The cause is probably hand edits that were never run through the formatter. I could rewrap these by hand to look nicer, but that would only drift again. The right move is to accept exactly what clang-format emits, even where it looks a little odd. Hard-to-read output includes the two-per-line packing of the `rows[]` initialiser table, the packed `sigma` vector, and the one-per-line `TinyConsoleHead` list. In those cases I keep the formatter's layout rather than hand-tuning it or adding `// clang-format off` guards. Guards would be defensible for table-shaped data, but nothing in these files uses them today, so I won't start now.

The edge cases I watch are the ones where reformatting could quietly change meaning. Adjacent string literals that are re-split must still concatenate to the same text. The 64 MiB record message and the `"\")\nsegmix runtime error: End of file\n"` tail in the report test are examples. Initialiser rows that are repacked must keep their order and pairing, such as the free-form values to their expected vectors. Stream-insertion tails like `<< parents` and `<< workers` must stay attached to the same assertion. I make no semantic edits: no renamed identifiers, no changed literals, no changed tolerances.

No new test is needed, because the behaviour under test does not change. The check is that the suite builds and passes exactly as before. Running clang-format over these files afterwards should then report no further changes. Other test files in the tree probably need the same treatment, and I still need to look at them.